When several novels are split in one batch, or the user answers "No" or picks --overwrite none, the output misbehaves. One novel can silently overwrite another novel's chapter files, even after "All". Kept existing files get counted as written, and names such as ".h.txt" or ".txt" give odd base names. What's wanted is that batch files are never replaced silently, kept files are reported as kept, and such names still get a usable folder name.

Today the pass's taken() only checks m_written and entryKind, so a file written earlier by another novel of the same batch looks like a stranger's file. "All" then overwrites it without asking. In unattended runs freeNameBeside is never used for it, because ours is false. I'll make taken() and the ours test in ask() also ask the host whether another pass took the path. Before the final Write, I'll have the host claim the path. If a concurrent pass got it first, the loop asks again. freeNameBeside moves out of the pass as FreeNameBeside, which takes a predicate. That way other code can reuse it, and the pass passes its own taken() as a lambda.

OutputResult gets a kept count, which covers Index.txt, and ":No" bumps m_kept. The files comment also changes: files is now what was written, and only the plan when the pass did not end. NovelBaseName has to skip leading dots, and a name that is nothing but ".txt" becomes "未命名". Tests should pin these down: a second batch novel being asked about Index and both chapters despite ":All"; a third, unattended novel landing as "(2)" files; and the kept-count wording in the CLI output.